In the first tutorial lesson, after the player places the clothes rail, the money step asks them to reach a fixed total that is a set amount above what the till holds once the rail is paid for. That can mean waiting through several customers before the lesson moves on, and the amount looks arbitrary to a new player. The step should instead be answered by the first sale, and its text should say "more than" what the till holds now. Later lessons' money steps should read as they do today.

Today `FillFirstLesson` works out the rail's price from the catalog and passes `startMoney - price + kLessonEarning` to `AddEarning`. `AddEarning` then builds "Earn money until you have N in the till." and a `kTutorialMoney` step with that target. So the first lesson waits for a fixed extra amount, and a single purchase may not reach it. What I want is for any sale to end the step: a target of `startMoney - price + 1`. That is one more than the till holds right after the rail is bought, assuming nothing else changes the money between placing the rail and this step. This relies on the money step completing when the till reaches the target, i.e. a greater-or-equal comparison. I should check that in the step's handling. If it were strictly greater, the target would be off by one.

Printing `startMoney - price + 1` would look odd, so the wording has to change too. I'll give `AddEarning` a defaulted `firstSale` flag. When it is set, the text becomes "Earn money until you have more than X in the till.", with X being `target - 1`, which is exactly what the till holds. Other callers keep the default, so their text and targets stay the same. Passing the flag beats having the caller build the string, because the step construction and `allowsSpeed` setup stay in one place. The comments in both functions need to match the new behaviour.

`kLessonEarning` may now be unused here. I need to check whether other lessons still use it before dropping it. A test should check that the first lesson's money step has target `startMoney - price + 1`, that its text names `startMoney - price` after "more than", and that another lesson's earning text is unchanged.